Posting a wage payment reads the PAYE account, adjust account, wage account, non-cash flag, payment account and PAYE address from the farm's single PayeInfo settings row. Today each of these opens and closes its own recordset on that table. That means several separate reads of one row, all while the farm's write lock is held and the row cannot change. I want that posting code to read the row once and get every field from it. Each field must still answer exactly as a plain PayeInfo read would, including the defaults and the error messages.

PayeInfo opens a snapshot on PayeInfo, reads one field of the first row, and replaces a Null or empty value with the default. It then closes the recordset, noting a close failure too, and shows the last error through MsgBoxStub under "commoncode.payeinfo". ReadPosting calls it six times against the same farm database, so each call reopens the table. That is fine for the uncached promise in the header, but wasteful under the write lock, where nobody else can change the row. I will add a small object that opens the snapshot once in its constructor and closes it in its destructor. Its Value method keeps PayeInfo's per-field logic: the EOF check, the Null and empty defaulting, and the message. PayeInfo itself then becomes a one-shot use of that object, so the two paths cannot drift apart.

The open failure is the tricky part. PayeInfo reports it as the message for the field asked, so the row must store the error number and description and report them again on every Value call, with no message at construction. For that, LastError needs a Note overload that takes a number and a description. Close failures can no longer be reported per field from a destructor. Since a snapshot holds its rows in memory, I will swallow them there. This does drop the noted close error from plain PayeInfo, and the header comment should say plainly that only the row-held form answers several fields from one read.

The tests should compare, field by field, the row's answers with PayeInfo's answers. The cases are a stored value, a stored 0 under different letter case, a True, a Null default, a missing field with its 3265 message, and a field after that failure. A second test should drop the table and expect no message at construction, then one message per field asked, each with the open error.